The repair command has only one behaviour today: strict repair. Users want a salvage mode that recovers what it can from a damaged input instead of failing outright. When salvage is requested, the report should say which mode ran. If a precision is also given, the user should be warned that it is ignored.

Right now RunRepairCommand fills a ReportSettings with the quiet, json and terminal fields only. It always tries ParsePrecision on precisionText and warns when that text is not a usable number. It then builds JobSettings from the 16-bit precision and the language ID. Nothing carries a salvage request through to the jobs or into the report. I plan to add the mode to the report settings as "salvage" or "strict", and to pass options.salvage as a third JobSettings field so each job can take the recovery path.

When salvage is on and options.precision is set, I warn that --precision has no effect. In that case I skip the parse warning, so the user gets one clear message instead of two. I still need to check that precision16 is filled on that path before it is dereferenced. The JobSettings struct, the RepairOptions parsing and the reporter output all need matching changes. Tests should cover the mode string in the JSON report and the single warning when both flags are given.